If the app is closed or crashes while a file is being copied into the parked-files folder, the half-written copy stays there with no record of where it came from. The hidden name reserved beside the original is also left behind. The next start has nothing to go on, so this debris piles up. Every parked copy should be traceable from the moment it starts to exist. After an interrupted copy, the next start should drop the partial copy and the reserved name. It must never put an unfinished copy back in place of the original.

In MoveToTempFolder the steps run in this order today. The way-back name is reserved in the origin's folder. Then the file is copied to parkedPath with progress, and its times and attributes are set. Only after that is the ".origin" record written through WriteRecord and the copy registered with AddInFlight, before the original is checked and deleted. Anything that ends the process between the start of the copy and the record write leaves a file in the park folder with no record, plus a reserved name. RestoreParkedCopies works from records, so it cannot tell where such a copy belongs. Probably nothing ever cleans it up.

The fix is to write the record before the copy, marked as unfinished, and then clear the mark once the copy is complete. I don't want to keep creating the record after the copy and just narrow the window, because the window is the whole copy and that can be long. I also don't want a second record file that is renamed into place. The process keeps the record handle open while the copy is in flight, and that open handle is what stops another process from taking the copy. So I keep the one handle from WriteRecord and rewrite its contents in place. The text-writing part of WriteRecord becomes a helper that seeks to the start, calls SetEndOfFile to truncate, writes the BOM, the origin line, the reserved line and an optional "copying" line, then flushes. The file is opened with write-through, so once the mark is gone it is gone on disk before the original is touched. Whether other processes skip a record that is held open but not yet in the in-flight table still needs a look. Probably it is the open handle itself that they trip over.

ReadRecord has to accept one more line. The third line may now be "copying" or "reported". I let a fourth line carry "reported" as well, so a record holding both parses sanely, although the normal flow never writes that combination. Older records with two or three lines read exactly as before, because the extra buffers stay empty.

In RestoreParkedCopies, a marked record changes two branches. If the origin exists, the copy is deleted without the SameBytes comparison, because an unfinished copy is never a spare worth keeping. If the origin is gone, the put-back branch must not run at all. A truncated file must never replace a user's file, even though the origin being missing with the copy unfinished should not happen. What then becomes of that copy, and of the reserved name in both cases, depends on code further down in RestoreParkedCopies. I need to check that the reserved name is actually removed there, as the new comment promises.

The failure paths get simpler and also gain one case. If the initial record write fails, I delete parkedPath, drop the reserved name and return kParkCopyFailed. Past that point recordFile is never null, so the cleanup block no longer needs its null guard. It checks whether the handle is tracked in the table and either calls EndFlight or deletes the record and closes the handle. A cancelled or failed copy therefore removes the marked record along with the partial copy. The header comment describing the record format needs the "copying" line added.

Tests should cover several cases. A record written during the copy contains "copying", and once the copy finishes the record holds only the two path lines, with no trailing bytes left from the longer text. A restore run against a marked record whose origin exists deletes the copy even when the bytes differ. A marked record whose origin is missing never causes a put-back. Records in the old format still restore as before, and "reported" is still recognised on the third line.